The wire protocol now carries more than its tests check. Input datagrams say how long the echoed ping stamp waited on the sender and, once known, the frame and the way the sender's game ends. Hello carries the join code the host gave, and a host can refuse a wrong code. The protocol tests still describe the old layout, so the byte offsets they corrupt point at the wrong fields. Nothing shows that the new fields survive a round trip or that bad values are read as junk. The tests should cover all of this.

The round-trip test builds a full Input message with `FullInput()` and one of each kind with `EveryKind()`, encodes them and decodes them, then compares fields. It knows nothing of the echo hold time, the end frame, the end kind or the Hello's code. The out-of-range test corrupts single bytes at fixed offsets. Those offsets assume the input body goes ack, frame, advantage and two stamps, then the first frame at 23 and the count at 27. The header comment now puts a u16 echo hold, a u32 end frame and a u8 end kind between the ping echo and the first frame. With that, the old offsets land inside the new fields, and those cases no longer test what their names say.

First I fill the new fields in the fixtures. `FullInput()` gets `echoHeldMs = 12`, `endFrame = 600` and `endKind = EndKind::Quit`. I give the end a real kind because the reader refuses a frame without a kind, and a kind without a frame. The Hello in `EveryKind()` gets the code "K4PZ7", which fits under `kMaxCodeText`. In the round-trip test I check the three input fields come back. I also encode and decode `EveryKind()[0]` on its own and check that `code` reads back as written. Comparing each field like this means I don't need to add equality for whole messages.

Next I recount the offsets. The header is 10 bytes. Ack is at 10, frame at 14, advantage at 18, the stamp at 19, the echo at 21 and the hold at 23. The end frame takes 25 to 28, the kind is at 29, the first frame takes 30 to 33 and the count is at 34. I move "too many inputs" and "first frame 0" to those places and rewrite the comment, so the next person can check the numbers.

Then I add cases for the new checks in `ReadInput`. A kind of 3 is past `Quit` and must be junk. Zeroing the four end-frame bytes while the kind stays `Quit` gives a kind without a frame. Zeroing the kind while the frame stays 600 gives a frame without a kind. For the Hello I set the code's length byte to 9, one past `kMaxCodeText`. With a five-letter version and a five-letter code, that byte sits six from the end of the datagram. `RefuseReason` now goes up to `Code = 3`, so a reason of 4 at byte 10 of `EveryKind()[2]` must be junk. That also shows 3 is no longer the first bad value.

The cross-version test should still read a Hello or Refuse of another protocol as `OtherProtocol` with version "1.0.0". The header comment says the version text keeps its place: right after the header in Hello, and after the reason byte in Refuse. A code added after that text doesn't move it, so the expectation stands. I only put the `EXPECT_EQ` under the `if` in braces. It is probably a macro that expands to its own if/else, and a bare `if` around it can draw a dangling-else warning.

The every-cut test needs nothing new. It cuts and pads whatever `EveryKind()` encodes, so the longer Input and Hello are covered, but the run should confirm it. Other tests that hard-code datagram sizes, or assume protocol version 1 now that `kProtocolVersion` is 2, still need a look.